The tool that describes a project folder handles config.lua before build.settings. When a config.lua never finishes running, the build.settings description never comes out, even though that file is fine. Build.settings should be reported first so its result is always available.

Right now main loops over the two files in a fixed order, config.lua with describeConfig and then build.settings with describeBuild. Each gets a fresh lua_State created through limitedAlloc, with used reset to zero. A config.lua that loops forever without allocating past the limit never returns. The process then hangs or gets killed by whatever is watching it, and build.settings, which is usually the shorter and simpler file, never produces output. I'm not adding a timeout or instruction-count hook here. The smallest fix is to swap the order so build.settings is described first. Its output is then already out before config.lua runs, provided the output is flushed, and I still need to check how describeBuild writes and whether it flushes.

The comment about fresh state has to flip so it names the new order. The isolation still holds because each iteration opens a new state. A test should feed a normal build.settings together with a config.lua that never ends. It should check that the build description appears before the run is stopped. It should also check that the output order for two well-behaved files matches the new order, in case anything downstream depends on that order.